All HTTP traffic in the process runs through one transport thread with one curl multi handle and one connection pool. With many accounts being served at once, every answer is read and every transfer is driven on that single thread, so one busy account slows the others. We want requests from different accounts handled side by side across a small, fixed number of loops. The requests of a given account should still land where their kept-alive connection already waits, so reuse is kept. The shared TLS session cache should stay shared, and the transport should still never be torn down.

Today Transport owns a single CURLM multi_ driven by its own thread through curl's socket interface and epoll. It uses an eventfd wakeup_, a mutex-guarded incoming_ list of Pending transfers, and a poolSize_ that only that thread touches and that never drops below MinPoolSize. perform(easy) hands the handle over and blocks until curl finishes. Because exactly one thread reads every socket and finishes every transfer, all accounts queue behind each other. The share_ handle gives one DNS and TLS session cache to everything.

I want several loops, each its own thread with its own multi handle and pool. I will move run, startPending, finishDone, watchSocket, the epoll set, the eventfd and the incoming queue out of Transport into a TransferLoop class of its own. Transport then keeps share_, the idle easy-handle cache and a vector of loops. Simply spreading transfers round-robin would be the obvious alternative, but it would scatter one account's requests across pools, and each loop would open its own connection to the same origin with the same credential. So perform gains an affinity argument, and the loop is chosen from it, most likely as affinity modulo the loop count. The number of loops is capped at MaxLoops, 4, because each loop must still see its accounts often enough for its pool to pay off. MinPoolSize now applies per loop. The header comment should say that the TLS session cache is shared by all loops. I am not yet sure whether the DNS cache stays shared, so the comment will not claim it.

The caller has to compute affinity. In the request code I will hash the origin, meaning the part of the URL up to the first '/' after the scheme. I will mix in the Authorization header's value, matching the header name case-insensitively. If there is no Authorization header, affinity depends on the origin alone. If the URL has no scheme or no path, the find calls fall back sensibly: the path search starts at 0, and npos takes the whole string. Two accounts that hash to the same loop just share it, which is correct, only less parallel. The loop count probably has to be at least one, and the modulo must never see zero.

Tests should pin down two things. The same origin and credential always map to the same affinity, and the header name's case does not matter. A different credential on the same origin usually maps elsewhere, and a different path on the same origin does not change the affinity. It is also worth checking that perform still blocks and returns curl's result unchanged, and that a lease returned after a transfer on any loop goes back to the shared idle cache.